The GUI tests reach straight into the main frame's internal members, such as `topBar`, `settingsGrid`, `settingRows`, `decoderRunning` and `spectrum`. That ties the tests to the frame's private layout, so every refactor of the frame breaks them. The tests should find controls through the window itself and reach state through a small public surface, so the frame can be restructured freely.

In this main-frame test fixture, `BandStyleOf` walks the rebar bands by sending RB_GETBANDCOUNT and RB_GETBANDINFOW to `frame->topBar`, a raw member of the frame. The frame's internals are probably being hidden behind accessors, and the other test files move the same way: controls are found through the window by control ID with `guitest::FindChild`, and state is reached through `Rows()`, `Run()` and `Spectrum()`. So this fixture has to stop naming `topBar`. The rebar has no entry in the resource IDs the other tests use, so I look it up through the frame's HWND with `guitest::TopBarOf(frame->hwnd())`. I would rather do that than add a public getter for it, because a getter would only expose the member again.

The fixture needs a few more includes. richedit.h is for log-text helpers that work on the window directly. resource.h brings in the control IDs. win/main_window_parts.h is probably where the lookup helpers are declared, and settings/key_table.h gives the settings keys. The loop logic stays as it is: it still returns -1 when no band's child matches, and tests of band styles should keep passing unchanged. I am calling `TopBarOf` twice, once before the loop and once inside it. That works, but caching the result in a local first would be cleaner.